The email-parameter tests are split into many small test functions that each build the same demo suite and objects just to check one thing. Several of them cover overlapping ground. Examples are a separate check that missing keys load their defaults, a separate check that a parameters object without Records reports its failures, and a "G" scope row that expects the same empty user and application as the catch-all row. This makes the suite slower and longer to read than it needs to be. I want the same behaviour checked in fewer, fuller tests, with no real coverage lost.

Today `init()` builds a fresh `testing::DemoSuite` for every test function, so each small test pays for its own setup. `missingKeysLoadTheirDefaults` sets `ServerPort_Out` to 99 and `ServerSSL_In` to true, calls `LoadConfig()`, and compares the result with a default `mrvEmailParams` whose `ServerAuth_Out` is `eEmailServerOutAuth_AUTH_LOGIN`. `withoutRecordsTheFailureIsReported` builds a bare `mrvEmailParams` with only errors attached. It calls `LoadConfig` and `SaveConfig` and expects exactly two reports. `showConfigHandsTheWizardThisObject` ends by checking only that the last report's procedure is `ShowConfig`.

The defaults check fits naturally at the end of `saveThenLoadGivesEveryFieldBack`. At that point `loaded` holds every field with a non-default value read back from the "ACC" prefix. If I then call `LoadConfig(u"NONE"_qs)` on that same object and compare it with the defaults, every field has to be overwritten, not just the two the old test touched. That makes the check stronger than before while dropping a whole test. I rename the test to `saveThenLoadGivesEveryFieldBackOrItsDefault` so its name still says what it pins down. One thing to confirm is that no "NONE" prefix exists in the demo configuration, so every key really is missing.

The no-Records check can join the ShowConfig test, since both are about failures being reported. After the wizard factory is removed, `ShowConfig(nullptr)` fails. I then run `LoadConfig` and `SaveConfig` on a separate object that has no Records. Rather than check only the last report's procedure, I collect `object.procedure` for every recent report and compare the joined string with "mrvEmailParams.ShowConfig mrvEmailParams.LoadConfig mrvEmailParams.SaveConfig". This pins three things at once: the object name, the order, and that nothing else was reported. It relies on the successful wizard run earlier in the test reporting nothing, which the exact comparison will catch if it does not hold. The test name becomes `showConfigHandsTheWizardThisObjectAndFailuresAreReported`.

In `scopeFlagsOfSaving_data` the "G" row expects an empty user and an empty application, which is the same outcome as the "other" row with "u". Keeping one row that is neither "U" nor "A" is probably enough to show the fallback. I drop "G" unless the scope handling gives it a meaning of its own that needs its own row, which I still need to check.

Nothing in the code under test changes. The other test files are being tightened in the same spirit: the mail client folds its missing-file case into the main run, and the SMTP invalid-call rows now carry their own call. Afterwards the remaining tests should still pin down three things. Every saved field round-trips. Every missing key falls back to its default. The ShowConfig and no-Records failures are reported in order under the right object name.